In the number-entry window, the archive statistics table (Val, Usciti, Frequenza, Ritardo, Rit.Max, Ciclo) cannot be sorted. A user who wants to see which numbers are most delayed, or have the highest frequency or cycle, has to scan all rows by eye. Clicking a column heading should sort the table by that figure, in either direction. It must sort by numeric value, not by text, so that 10 comes after 9 and the decimal columns order correctly. The table should still open in plain number order, and each row should keep its cycle-class background colour after sorting.

Right now `makeStatisticsFrame` builds `statistics_` as a `QTableWidget` with `kMaxNumber` rows and six columns. `fillStatistics` fills each cell with a `QTableWidgetItem` that holds only formatted text. The integers come from `QString::number`, and the mean and cycle go through a locale `toString` of the value divided by 10000 with two decimals. Each item is right-aligned and coloured by `cycleClass(row.cycle)`. Sorting is never enabled. Even if I turned on the widget's built-in sorting, it would compare strings, so "10" would sort before "9", and locale-formatted decimals (possibly with a comma) would order by their characters. That is why the numeric value has to live behind the cell, separate from its display text.

The cleaner fix is a model/view pair rather than patching item data roles onto the widget. I replace the widget with a `QTableView` fed by a `TableModel` owned by the window. I wrap the model in the sort proxy from `makeSortProxy`, call `setSortingEnabled(true)`, and start with `sortByColumn(0, Qt::AscendingOrder)` so the first view is still number order. The headers move onto the model. `fillStatistics` then builds a list of rows with `TableModel::integer` and `TableModel::decimal` (the mean and cycle still divided by 10000), puts the class colour on every cell through `withBackground`, and hands the whole set over with `setRows`. I still need to confirm a few things in `TableModel` and `makeSortProxy`. The proxy should sort on the stored number. `decimal` should display two places in the locale the old code used. Both cell kinds should right-align, because the old code set that alignment explicitly and nothing here does.

The header needs matching changes. `statistics_` becomes a `QTableView*`, a `TableModel* statisticsModel_` member is added, and the forward declarations are added. The old `QTableWidget` declaration and include can stay in case other parts of the window use them. Any other code that treats `statistics_` as a widget, such as calls to `setItem` or `item`, needs a look. The object name "MSFrequenza" and the header sizing calls should still apply to the view.

Edge cases come next. Refilling after the archive selection changes replaces all rows, so the current sort column should be reapplied rather than reset to number order. Ties such as equal delays need a stable, sensible order. Colours are set per cell, so they should travel with their row. A test should click the Frequenza and Ritardo headings and check the rows come out in numeric order, with 10 after 9 and decimals ordered by value. It should also check descending order, that backgrounds follow their rows, and that the initial view lists 1 to `kMaxNumber` in order.